When the app is quit while a scan is waiting on the language model, shutdown hangs until the model request times out, which can be many minutes. Quitting should end the scan at once, send no further model requests, and leave no half-finished folder profiles on disk.

Right now ScanRunner::start calls organizer->run with only the options and the partial-plan callback. So when the model is destroyed mid-scan, nothing reaches the organizer or its model client. The worker thread sits in a blocking chat request until the configured timeout expires, and the destructor waits on it. I want to pass the runner's existing stop token into run, so the organizer and probably the LLM client can check it and abort the in-flight request. The alternative is shortening the request timeout, which would break slow but legitimate models. Cancellation is the real fix. The organizer's signature changes, so other callers of run probably need updating too, and so does whatever waits on the HTTP call.

The test should pin down the behaviour. It uses a fake server whose handler stalls for 10min, with the model timeout also set to 10min, and waits until one chat request has arrived before resetting the model. After the reset, the server should have seen exactly one chat request, meaning no retries or follow-ups after the stop. Also, folder-profiles.json must not exist in the support directory, so an aborted scan writes no partial results. If cancellation fails, the test hangs instead of passing quietly.